The PostGIS benchmark creates its own scratch database by hand, and it leaks that database whenever table setup or measurement throws. It should get its database the way the tests do, with cleanup guaranteed, so failed runs leave nothing behind on the server.

Right now `main` fetches the conninfo with `pgtest::serverConninfo`, exports `PGPASSFILE`, and opens an admin session on `postgres`. It then runs `CREATE DATABASE quillet_bench_<pid> TEMPLATE quillet_template`, builds the table, measures, and finally runs `DROP DATABASE`. The drop is only a plain statement partway through the `try`, ahead of the `printf`s. If `makeTable` or `measure` throws, the database stays on the server. The same dance also lives in the test support that `DatabaseTest` uses through its `std::optional<Database>`.

So I'll use a `pgtest::Database` value instead. I'll check `available()`, throw if there is no server, and pass `conninfo()` to `makeTable` and `measure`. Its scope should handle the drop on both normal and exceptional exit, though I still need to confirm the destructor does that. I also need to check that it sets the password file the way this code did. The error loses `why`, so it becomes a plain "no database server". A run that throws midway should leave no `quillet_bench_` database behind.